The resumable download only accepts a destination path, so it looks up the destination's folder and its lock folder by name each time. Package staging has already made and checked those folders, yet a rename or a swapped link between that check and the download can send the file elsewhere. Downloads should go into the folders the caller already holds open, with nothing looked up again by name.

Today DownloadFileResumable takes a path. Its helpers resolve the destination's folder: below the approved root it is walked from the root's descriptor, otherwise it is opened by name. LockDownloadFolder then takes the lock file by path, using the approved root when confined and the destination's folder otherwise. Package staging calls this path form, so the folder it prepared is looked up a second time. I want a held form that takes the destination folder's descriptor and the descriptor of the lock folder, which is the staging root shared by every download below it. Paths stay only as names for results and messages, and approved-root confinement does not apply because the caller picked the folder. The path form then prepares and opens its folder, opens a lock descriptor (the root when confined, else a dup of the folder) and calls the held form. I could just pass one descriptor, but the lock folder differs from the destination folder. Package staging also needs an open-staging step and its own held entry point.

The test holds the staging root and the Packages folder, renames Packages away, then downloads. It checks that the file lands in the moved folder, that the reported destination is still the given name, that no Packages folder is created again, and that the lock file is in the held root. A folder already at the destination name should be refused before anything is fetched.